The K7x format tests carry their own copy of the firmware-image generator, although the shared test helpers already build firmware bytes. They also repeat checks that the rest of the suite makes and spend time on slow loops. The tests should use the common helper and drop the redundant cases, so the suite is shorter and cheaper to run. It must keep covering the worked example, reading back, and the jump-table limits that matter.

Right now `image(char seed)` fills a `k7x::ImageSize` byte array by hand with `seed + i * 7`. The shared test helpers probably provide `firmware(size, seed)` for the same job. I'll make `image` a thin wrapper over that and take an `int` seed to match. Callers pass small literals such as 3, so nothing changes for them. The actual bytes may differ from the old pattern, though. Every remaining use compares `image(n)` with itself or only needs a distinct image, so that should not matter, but I'll check before relying on it.

`WorkedExampleIsWrittenByteForByte` builds a file from `image(3)` and `abc.bin` and compares its tail with `worked_example.area`. The same comparison is probably made by the builder's own tests. I'll confirm that before I drop it, and I'm keeping `WorkedExampleReadsBack`. In `JumpTableLimits`, the loop adds 65535 items to reach `TooManyItems`, then checks `at(65534).offset`. It is the slowest part of the test, and in a sanitizer build it is costly. The small-table checks stay, such as `resourceLength()` equal to 26 + 16 + 65535. So does the 32-bit wrap case with 65529 full-size items. I still need to confirm that the item-count limit is asserted somewhere else, or decide that the wrap case is enough coverage. After the change the suite should still build, the worked example should read back, and every remaining limit assertion should hold.